The SIMD colour-conversion sources and their neighbours are laid out inconsistently. Some short functions sit on one line and others are expanded. Template headers are sometimes split from the declaration. Switch cases cram their statement and break onto the label. Long expressions wrap at a narrower width than the rest of the code uses. I want these files brought into line with the project's single formatting style, with no change in behaviour. Then running the formatter over them produces no churn, and later reviews show only real edits.

The SSE2 colour file currently mixes several layouts. The helpers `Load`, `Store` and `Mask64` are written as one-line bodies, and so are the six public entry points such as `YCbCrToRGB3SSE2` and `RGB4ToYCbCr16SSE2`. Template functions like `YCbCrInPlaceSSE2`, `RowToYCC16SSE2`, `LUTOffsets8` and `ApplyLUT8SSE2` put `template <uint32_t C>` on its own line. The three switch statements in `ApplyRGBLUTSSE2`, `ApplyYCbCrLUT8SSE2` and `ApplyYCbCrLUT16SSE2` put the call and the `break` on the case label. Several long expressions break early. This happens in the `y2`, `cb2` and `cr2` sums in `BGRToYCC16x8`, in the blue term in `YCC16ToBGRx8`, and in the `q` initialiser in `BytesToWords`. Those breaks match a narrower column limit than the one the rest of the code seems to assume.

The same pattern shows up in the reference colour code, in the unsharp-mask filter files and in the bitmap layout header. That header has trailing comments in `TBitmapLayout` aligned by hand, plus `CheckBitmapInfo` and `CheckBitmapBits` declarations wrapped early. So I am treating this as one sweep across the affected sources rather than a fix to one file.

I apply the formatter's output as is rather than choose a style by hand. The rules it implies are clear from the target layout. Function bodies always go on their own lines, even one-liners. A template header stays on the same line as its declaration. A case label gets its statement and its `break` on separate lines. Lines fill to the wider limit before wrapping. Trailing comments in a struct align in runs. I considered touching only the worst lines, or keeping the compact switch form because it reads well for three small cases. But any hand-picked exceptions would be undone the next time someone runs the tool. The goal is zero diff on re-format, so I accept the formatter's choices even where the result is longer, as with the expanded switches.

The edge cases are the places where reflow could change meaning or readability. Macros, intrinsics with immediate operands and preprocessor lines must come through intact. In the SSE2 file the reflowed arithmetic keeps every operand and nesting level. Only the break points move. This includes the `_mm_srai_epi32(..., 16)` shifts, the `-14942` multiplier and the `eight` rounding term. The multi-line comment in `TBitmapLayout` on `Masks` and `PaletteOffset` needs its continuation line to stay under the first line's comment column. Otherwise the note about the alpha mask and the 40-byte header reads as detached. I check that each continuation stays aligned after alignment.

Beyond the files I am reformatting, I should look at whether the project records its formatter settings in a place contributors and any automated check will pick up. If not, these files will drift again. I should also check the other SIMD and reference sources that were not part of this pass, so the style is consistent everywhere and not only in the files I happened to touch.

Since nothing semantic changes, the test that matters is that behaviour is identical. The existing comparisons between the SSE2 paths and the reference paths should still agree. That covers colour conversion in both directions, the 8-bit and 16-bit lookup tables for one, three and four channels, and the unsharp-mask horizontal and vertical filters. The build should produce the same results as before. A useful guard is a formatting check that fails when running the formatter would change these files, so a future layout regression is caught mechanically.